When no position has been saved for a peak gauge, it opens at the top-left corner of the screen. It sits over the main window's menus and toolbar. If both gauges are open, one can cover the other. A stored place of exactly "0,0" also can't be told apart from "nothing stored". A gauge that has never been placed should instead open inside the main window's workspace, near its top right. When the other gauge is already open, it should open beside it. That way neither gauge hides the other or the menus.

Today ParseGaugePosition returns a QPoint and falls back to 0,0 for anything it cannot read. The default profile value "0 0" is one of those unreadable inputs. So a gauge with nothing stored is handed 0,0 and passed to PlaceOnScreen, which only makes sure the window lies on some available screen. The gauge lands in the screen's top-left corner, over the menu bar. A genuinely stored "0,0" looks identical to "never stored". I want the parse to return std::optional<QPoint> and give nullopt when it fails. Then "0,0" parses to a real point, and "0 0", "", "12", "a,3" and "1,2,3" give no value. The constructor then only runs the stored-position path when there is a value.

For the missing case I'll add a pure function, DefaultGaugePlace(size, workspace, beside). Keeping it pure means it is testable without windows, just as PlaceOnScreen is. With an 8-pixel gap, it puts the gauge at the workspace's top right. If a `beside` rectangle is given, it goes to that gauge's left at the same top. When that would cross the workspace's left edge, it goes to the gauge's right instead. Finally it clamps x and y into the workspace. When the gauge is larger than the workspace, the max/min order keeps its top-left on the workspace's top-left.

The workspace itself comes from the main frame's MDI client when it is visible, mapped to global coordinates. Otherwise it falls back to the parent's or the primary screen's available geometry. The constructor gains an optional `beside` widget, held in a QPointer, and an event filter. These probably let the place be taken once the main window actually shows. The callers that open the second gauge need a look so they pass the first one.

Tests should pin down the parse results, including "0,0" and the failing inputs. For DefaultGaugePlace they should check these cases:
- the gauge alone, at the top right
- left of the other gauge
- right of the other when there is no room to its left
- larger than the workspace

For each case they should also check that y never goes above the workspace top and that the gauge never intersects the other.